Passing -h to corvessa does not show the help; only the long --help does. Most command-line tools accept -h as the short form, so users who try it get no help text. Make -h print the same help as --help, and list it in the help text.

Right now ReadCommandLine prints usage and then help only when argc is 2 and argv[1] is exactly "--help". Any other first argument falls through to the rest of the parsing. What that later code does with "-h" still needs a look, but it does not print help. The fix is to make the same branch also match "-h" with a second strcmp. I keep the argc == 2 condition, so "-h" given together with other arguments is not taken as a help request, just as "--help" is not. I prefer this to adding a general short-option parser, because there is only one short flag to support. I also change the help text line to read "-h, --help" and keep the description column lined up.

The corvessa(1) man page probably describes --help and should get -h too. A test should check that "-h" alone exits 0 and writes the same stdout as "--help", and that "-h" followed by another argument does not print the help.